Processing a survey file is slow. Every row converts the same few list-entry texts (such as "2", "10" or "5,1 a 10 mm") to numbers again. The run should do this conversion only once per distinct entry, and the numbers it gives should stay the same, so that large files load faster.

Right now, when a column is read against a list, the branch that does not match by list calls `valor.toDouble()` for every cell of every row. These cells hold only a handful of distinct entry texts, so on a big file almost all of that parsing is repeated work. Entries like "5,1 a 10 mm" do not parse and give 0, which is the correct result here. A cache must keep that 0 rather than treat it as a miss.

I'm adding a `QHash<QString, double>` member on `Proceso::Impl`, keyed by the entry text and filled lazily with `toDouble()`. The cached value is exactly what the old code computed, so results cannot change. A miss is detected with `constFind` against `cend()`, not by testing the value, so a cached 0 still counts as a hit. The cache lives as long as the `Impl`. That is probably fine, because the set of entries is small. A test should check that repeated cells, including non-numeric entries, give the same numbers as before.